The ALSA input has two edge cases that nothing checks. In the first, a device sends a backlog of messages and is then unplugged, and the port is closed the way a port refresh closes it. Everything that reached the sequencer before the device vanished should still reach the listener, in order and complete. In the second, a sender floods the input faster than it is read and the sequencer drops events. That loss should be reported on stderr as "MIDI input overrun", once for the whole burst, not silently and not for every lost event. Both need tests.

The guest tests already have a `Recorder` that collects every message the input hands to its listener, and a test that closes an input while traffic keeps arriving. What is missing is any way to make messages pile up inside the sequencer before we read them. The recorder takes messages as fast as they come, so a backlog never forms. Without a backlog I cannot show what happens to queued data when the source disappears, or when the queue overflows.

So I subclass the recorder with one that sleeps a millisecond before passing each message on. That slows the reader on purpose and leaves later messages waiting in the sequencer. I considered firing larger bursts at the normal recorder, but whether a backlog forms would then depend on how fast the machine is. The deliberate delay makes both scenarios dependable.

For the vanishing source I use `PluggableDevice` from the linux test support. I plug it, open "Vanishing Box : Out", send 300 `streamMessage`s as one block, then unplug it and call `Close()` straight away. The test compares the joined bytes the listener received with what was sent, using `sameBytes`, which reports where the two differ. If close throws away the pending queue, or stops reading once the port's source has gone, this test catches it. I still need to look at whether the input's close path drains what is pending, and the same for its handling of a vanished source. The implementation may need changes before this test passes.

For the overrun, a `HelperClient` sends a 256 KiB System Exclusive to the slow reader, and I capture stderr around the send and the close. I read the captured text before any assertion, so a failed assertion cannot leave the capture running. The test expects "MIDI input overrun" to appear, and to appear only once. On failure it prints how many messages arrived, or the whole of stderr, so a miss can be diagnosed. The input still needs a look to confirm that it reports an overrun, and that it reports one burst only once, rather than every time the read returns the overrun error.

The helper and the pluggable device change alongside this. The helper enlarges its sequencer input pool, and `send` gains an optional bytes-per-second rate for wire-rate sending that the app-level thru test uses. The first test calls `send` without a rate, which keeps the old as-fast-as-possible behaviour. That matters here, because the first test needs the whole backlog delivered before the unplug.